The profiler's per-event overhead on the common path, for plain call and return events, is higher than it needs to be. The hot recording routine takes many arguments and does lookups and rare-case work inline. Plain events should cost less while producing exactly the same records.

Today record_plain_event takes the code object, the bits and an optional CodeInfo pointer. When the caller has no info, it fetches the info itself through compat::code_extra, after the limit, fork and omit-return checks. Both callers, on_event and profile_callback, pass everything through even though the routine only needs the info. I plan to have the callers resolve the info with classified_code_info and pass it by reference. A missing info, like the plugins bit or unwinding, then sends the event straight to handle_profile_event. The routine recovers the code from its FrameVariables, which now come before the runs_in_steps check. The variables.made and plain test moves up as well.

Inlined, the rare branches keep state that crowds the fast path's registers. So I am marking finish_generally noinline and cold, and moving the past-limit commit into its own cold function. That function has to keep the profiler alive with Owned::borrow, because admit_past_limit's logging runs Python code that may uninstall the profiler.

Tests should check that plain events are recorded exactly as before under both callbacks. An event whose code has no classified info should fall back to the general path. A profiler uninstalled during past-limit logging should not crash.